Four-axis contours are found and checked, but the part height is only ever PartHeight from the settings, so a drawing with parts of different thickness cannot be handled. A per-part height should come from a "TH=<mm>" text placed at the part, or from a "TH=" text inside a #DIR directive, falling back to PartHeight. The "four-axis moves are not written yet" warning must go now that those moves are written. A refusal should name the contour left uncut, and both the NC checker and the report need to know which contours were refused and what height each uses.

Today `KxFindTopContours` reads the top layer and chains it. It builds each top loop with a file-local `loopOf`, then pairs it with a bottom contour through `partnerOf`. That function looks straight at `run.contours.all`, skipping `open` contours and judging overlap by their stored box. Loops for the bottom contours are built only afterwards, and only for contours that already have a top loop. The height is always `run.cfg.partHeight`. A contour that passes the MaxTaper test still gets a warning that it is cut with an upright wire, because the guide moves did not exist yet.

The guide moves now exist, since `NcFourAxisPath` is declared for the multi-cut code, so that warning would be false and must go. The NC checker also needs to rebuild a bottom loop from a contour's members to tell cutting moves from lead-ins. So I am moving `loopOf` out as a shared `KxLoopOf`, declared beside `KxContour`. The checker runs on a run that has no regions, so its contours' `members` may be empty. I am filling them from the chaining's names through a `membersOf` helper. The top layer already used that same gathering, so one helper serves both runs.

For pairing, I build a `shapes` vector up front. Each entry holds a bottom contour's closed loop, a box made from that loop with `box`, and its name. `partnerOf` then skips any entry whose loop is empty instead of testing `open`. A contour whose members do not close into a loop could never take a top contour anyway, and the box now matches the geometry the wire actually follows. This also gives me every bottom loop before pairing, so the later pass that built loops only for paired contours becomes redundant.

The height comes from a new `partHeights`. It looks at every text element containing "TH=", reads the number after it with `KxNumber`, and drops values that are not positive. If the text also holds "#DIR", the value becomes the default for the whole drawing. Otherwise the text's start point must lie inside some contour's box widened by `anchorLength` on every side. When two boxes qualify, the smaller area wins, so a part nested inside another gets its own label. Any contour left at zero takes the directive's value, which starts as PartHeight. Index 0 is unused, as in `run.contours.all`. If a contour has two TH= texts, the later one silently wins, and so does the later of two directives. Texts outside every widened box are ignored without a word, which may deserve a warning later.

The height is stored in `c.height` so the checker and the report can use the same figure. The no-height message now mentions "TH= or PartHeight". `refuse` takes the uncut wording as a parameter, so it can say "<name> not cut" rather than a bare "not cut". Both refusal paths set `topRefused`, and the report counts refused contours and lists each reason.

Tests should cover several cases. A TH= text beside a part gives that part its height and its tilt. A #DIR TH= text sets the height for parts that have no label. Nested boxes give the label to the inner part. A zero or missing TH= falls back to PartHeight. With no height at all, the refusal names the contour and sets `topRefused`. A bottom contour that does not close never takes a partner. On a checker run, members come from the chaining, so KxLoopOf gives real loops there too.